The display settings dialog has no one-step night look. Learners must pick a dark background and light text by hand, and risk making the page's fixed black labels unreadable. A button that sets a suitable night colour pair is wanted. Separately, opening the dialog with an out-of-range or unreadable stored font size or line spacing can leave memory disagreeing with what the spin controls show. Pressing 确定 should then store exactly what is displayed.

Today the dialog opens through setSpin, once for line spacing and once for font size, fed from StoredLineSpacing and StoredFontSize. Memory is only brought in line as a side effect of the spin box clamping and firing its change handler. That depends on signal order. The font size is set after showSwatches, and the toolbar size is probably only updated if the value actually changed. I'd rather compute the starting numbers in one helper, FitForDialog, next to ApplyDisplayDefaults. It clamps both numbers into their ranges and rewrites FontSize as "n px", ToolbarFontSize via ToolbarSizeFor (the header describes this as max(n − 4, 10) px), and LineSpacing. The dialog then sets both spins with signals blocked. This is testable without widgets: an empty string should give the defaults, and an over-range value should give the max, with the toolbar size following.

The night button only touches FontColor and BackColor, using #F0F0F0 on #4F5B66. It leaves font, size and spacing alone. The slate is chosen so the page's black fixed labels stay readable. After it, the swatches and preview refresh. Alongside this, the spacing spin box gets a fixup override that resets rejected input to 170 and reports it, for the "请输入正确的行间距值!" message.